Clicks and key presses made while the program is busy with long work pile up and are acted on once the work ends. The user then sees buttons pressed and options changed that they did not mean to act on. Input made during work should be dropped, but the window should still repaint and stay responsive. The option buttons also misbehave from the keyboard. Tab stops on every option, and landing on an unchosen one changes the mode. The options should be a single Tab stop on the chosen one, and a click should choose an option visibly.

The option buttons are created as plain BS_RADIOBUTTON, so a click does not check them and the button's own state cannot tell the window whether the click chose anything. Switching to BS_AUTORADIOBUTTON lets the button check itself on a click. The window can then act on a click only when the button reports itself checked. I want that in a comment, because the reason for the style is not obvious.

moveFocus walks the tab order and stops at every shown, enabled control, and every option button is one of those. Windows clicks an option button that gets the focus while unchosen, so tabbing through the group changes the mode on the way past. I make moveFocus skip any option button that is not checked. Tab and Shift+Tab then stop once in the group, on the chosen one. I add Window::isOptionButton, which checks three things: the control's design row is an OptionButton, the row exists, and the control's parent is this window, so a child of some other window does not count. Because Tab no longer reaches the other options, the main window needs arrow-key handling to choose among them. It should choose the option before moving the focus there, for the same reason.

The bigger problem is input made during long work. runModal and the main loop dispatch whatever GetMessage returns, so clicks queued while the program worked are handled afterwards as if they were fresh. I considered flushing input messages from the queue when work ends. But that would also drop input made just after the work, and it does not cover messages that are still in flight. Instead I record the tick count at begin and at end. A message is dropped when it is a press-type user action whose MSG::time falls in that window. The loops call work::madeMeanwhile before onKey and IsDialogMessageW. Releases such as button-up and key-up are not in isUserAction, so a press that began before the work still ends and no control stays stuck down. The `any` flag keeps everything passing before work has ever run.

During the work itself the window still has to paint, so work::pump peeks and dispatches waiting messages and skips user actions. It stops after 500 messages so that a steady stream cannot stall the work. It also watches for WM_QUIT: it re-posts it with PostQuitMessage and returns, so the outer loop still sees the quit. The pump applies no onKey or IsDialogMessageW processing, which is fine because it drops keys anyway.

The tick count wraps, so `within` compares signed differences, time minus from and to minus time, each as a LONG and checked for being non-negative. A plain unsigned comparison would fail across the wrap. begin and end have to be called around the long work itself, probably from wherever the form runs its events, and that needs a look. Nothing guards nesting. A nested begin would move `started` forward and narrow the window, so I should check whether nested work can happen.

Tests should pin down a few things. `within` must hold at both bounds and across the wrap, and fail just outside. isUserAction must accept button-down and key-down messages and reject the up messages. madeMeanwhile must be false before any work. Tab must land only on the checked option. Clicking an option must leave it checked, and a click made during work must have no effect afterwards.